While a report's hand-on waits for the person at a box, form or dialog, the answer gives its whole share of the workstation's answer budget back. Its reports still sit in memory during that wait, so the budget undercounts real use, and other controls can be admitted beyond it. The answer should keep the bytes its reports still hold and give back only the rest. If the control closes while it waits to take its bytes back, everything it kept should be released too.

Today Share::GiveBack hands the full bytes_ back and sets the given_back_ flag. TakeBack then acquires a fresh share for the whole amount and swaps it in. That is correct only when nothing stays held. I'll change GiveBack to take a keep amount and track given_ as a count. Release then gives back only bytes_ minus given_. TakeBack acquires just given_. On success it folds those bytes back into this share, so the share's Bytes() is whole again. On failure, when the abandoned callback fires, it calls Release so the kept part goes too and the share becomes empty. If keep is at or above bytes_, there is nothing to give, and GiveBack does nothing.

ShareGivingHost needs the bytes in memory alongside the share, so it takes a HeldAnswer struct, and MailboxCycle holds one instead of the bare pointer. Its callers still need a look to fill bytes_in_memory. The test should pin down several things: a keep larger than held is a no-op, InUse reflects only the kept bytes, a closed control's failed TakeBack leaves the share empty with InUse dropping to the other share's bytes, and a successful TakeBack restores the full size and releases down to zero.